The access specifiers in the CComSetupDlg class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting convention probably indents them. This header should be brought in line so formatting is consistent and automated format checks stay quiet.

At the moment CComSetupDlg's header writes `public:`, `signals:`, `protected:` and `private:` with no indentation, while the members beneath them are indented four spaces. The project's formatter setting probably expects access specifiers at a two-space offset. So this file either fails a format check or looks different from its neighbours. The fix is whitespace only. Each specifier moves in by two spaces, and nothing else in the class changes: the enum, the constants, the signal signature, the overrides and the member variables all stay as they are.

I could reindent the member lines instead, or remove the specifiers' indentation elsewhere. Either would mean much larger churn and would fight the formatter config, so moving only the four labels is the minimal change. Qt's moc treats `signals:` as a keyword regardless of leading whitespace, so the Qt metaobject output is unaffected. Other headers probably need the same treatment and are worth checking. No behavioural test applies; a clean run of the format check and a normal build are enough to confirm it.